The benchmark program reports intake time, photo switching and crop cost, but nothing about removing a photo. We suspect that deleting the last photo gets slower as the set grows, and switching photos may cost more in a large set than in a small one. Neither can be checked today. The report should also give the median time to remove the last photo from the large set (labelled with that set's page count) and from a set of ten or fewer. It should give the median next-photo switch time in a ten-photo set, so the two sizes can be compared.

Right now the benchmark in main drops a large batch of photos and then measures several things: intake per photo, switching to the next photo, switching to a far photo, reduced decodes and crop. Afterwards it prints a table of measured value and target. The table has no deletion timing at all. It also has only one next-photo switch figure, taken in the big set, so there is no baseline showing whether that figure depends on how many photos are loaded.

I'll add a small helper lambda that deletes the last page several times and returns the median of the timings. Each deletion is timed with a QElapsedTimer around form_main->delete_photo(page_count() - 1), and the existing ms and median helpers do the arithmetic. The loop stops once page_count() reaches 1, so it never removes the final page. It can also return fewer samples than asked for. I'll record page_count() before the first removal so the printed label names the real set size rather than an assumed one. That label is built with QStringLiteral(...).arg and qPrintable, because the count is only known at run time.

For the small case I'll clear everything with DEL_ALLClick, process events, then build a ten-entry list by cycling through big with i % big.size(), so it still works if fewer than ten big files exist. I'll drop that list and switch to page 0. Before each timed next-switch I'll call photo_cache::wait_for_worker, the same way the earlier switching measurements presumably do, so background decoding does not distort the numbers. I'll time switch_to(2k+1) after settling on 2k, for four pairs, which stays within the ten pages. Only then do I run the removal helper again on the small set. Reusing the one lambda keeps both removal measurements identical in method.

Edge cases: if the drop accepts fewer photos than expected, the removal loop simply takes fewer samples. What happens when switch_to asks for an out-of-range index needs a look, in case some of the ten are rejected. median on an empty vector also needs checking, because nine removals may yield nothing if only one page remains. These measurements run after the crop section and before the table, so everything measured earlier is untouched. The new rows have no target column yet, since these are exploratory numbers. What the output should pin down is whether removal cost in the big set is near the small-set cost, and the same for the switch.